The time of day a date-time gives is read very often while summarising schedules and clipping them to daily bands. Each read goes through a C library call to split off the fraction of the day. Reading it should be cheaper, with exactly the same second-of-day results as today.

SecondOfDay rounds the value, takes its absolute value, and uses std::modf to split off the fraction of a day. It then scales that fraction by 86400, truncates it, and clamps the result to 86399. Callers that now work from DayNumber and SecondOfDay instead of full calendar parts probably hit this often, so I want to avoid the library call. std::trunc or std::floor would still be calls. Once HasCalendarParts passes, the value is finite and far below 2^62 days, so casting the non-negative days to std::int64_t gives the same whole part modf would. Subtracting that whole part from a double is exact, so the fraction matches modf bit for bit. I still need to check that <cstdint> is included.

The absolute value keeps days before day 0 working the same way. The clamp stays, and invalid values still return -1. A test should compare SecondOfDay with min(modf fraction × 86400, 86399) for every value that has calendar parts. That covers values before and after day 0 and at both ends of the calendar.